The partner reachability check runs only inside open_connection, after the RFC library has been loaded. It resolves the host and then waits on each address in turn, so every run pays for library loading and the partner's answer one after the other. I want the check to be able to start early, before the library loads, and be collected later, so the two waits overlap. Results and messages must not change: "unknown host", "connection refused" and "timeout after N s". The existing one-call reach_partner must keep working.

Today reach_partner does everything in one blocking call. It turns a numeric IPv4 or IPv6 literal into an addrinfo on the stack, or calls getaddrinfo. It sets one deadline for all addresses together and loops over them with try_address. That function opens a non-blocking socket, calls connect, waits with select on Windows or poll elsewhere for at most the time left, reads SO_ERROR after poll, closes the socket and returns 1, 0 or -1. Nothing survives the call, so the connect cannot begin until the caller is ready to wait for it.

The connect is already non-blocking, so most of what I need is already there. I only have to keep the socket open between the connect and the wait. I will split try_address into start_address, which creates the socket, starts the connect and hands the descriptor back, and wait_address, which only waits and checks. Around these I will build a PartnerProbe object. It holds the socket, the addrinfo list from getaddrinfo, a pointer to the next address and the deadline. Because a literal's sockaddr must stay valid while the socket is in use, its storage becomes a member too. start() resolves and begins the first address, and finish() waits and moves on to the later addresses in turn. A worker thread running the old function would also overlap the waits, but it adds joining and shutdown handling that a kept-open socket does not need. Trying all addresses at once would change behaviour, so I keep them sequential, the same as now.

Several edge cases need care. A failed lookup is recorded in start but reported only from finish, so the caller sees the same "unknown host" at the same point as before. finish on a probe that was never started returns true, so callers that skip the early start lose nothing. If start_address returns 1 straight away, finish counts it as connected without waiting. If it returns 0, finish moves to the next address. The deadline is now set in start, so the time spent loading the library counts against the limit, and a partner that has answered by then is collected at once. When the limit has run out and a connect is still under way, that counts as a timeout, and the wording keeps its rule: a timeout if any address was silent or the deadline has passed, otherwise refused.

The object owns a descriptor and possibly an addrinfo list. Its destructor and a close() helper release both, and the move constructor and move assignment take them over and clear the source. I also guard against self-assignment. The header probably keeps the socket as a plain integer so that it does not pull in the platform socket headers, which is why it is cast back and forth in this file. reach_partner then becomes a start followed by a finish.

Outside this file, ConnectionRecords gains a probe. A new start_reach_check works out host and port the same way open_connection does and starts the probe before load_library. It does nothing when connect_seconds is 0, and it gives up quietly on a NumberedError so open_connection still meets that fault itself. open_connection finishes the probe, starting it first if nothing began it.

Tests should run against a loopback listener. A listening port must be reached. A closed port must give "connection refused" for 127.0.0.1, localhost and ::1. A name that may resolve to ::1 first must still reach the listener on its IPv4 address within the same limit. An .invalid name must give "unknown host". A second test should show that an unstarted probe finishes true, and that a moved-from probe is no longer started. The moved-to probe must finish successfully and count as finished afterwards.